Each fuzz target in the engine's fuzz directory carries its own copy of the same setup: building an engine with output silenced, turning the raw input bytes into text, reporting a broken invariant and aborting, checking that a failure carries a message. The script-running target also carries a hand-written watchdog class of about thirty lines just to stop runaway scripts after the time limit. The copies drift and make each target hard to read. The targets should share this setup so that each file holds only what it actually tests, with unchanged behaviour.

Today the script-running target builds a `cobalt::CobaltScript`, installs an empty `printHandler`, copies the fuzz bytes into a `std::string` with a `reinterpret_cast`, and guards the run with a `Watchdog` class. That class owns a mutex, a condition variable, a disarmed flag and a `std::thread`. The thread waits up to `kTimeLimit` and raises the stop flag unless the destructor disarms it first and joins. The other targets repeat the quiet-engine and byte-to-text lines, and some have their own `invariantBroken` and `requireMessage` helpers. So I am moving the shared pieces into one harness header, `tests/engine/fuzz/harness.h`, which replaces the separate large-stack and run-script includes here. This file then uses `quill_fuzz::QuietEngine` and `quill_fuzz::textOf`, and five of the standard includes go.

For the watchdog I could move the class into the harness unchanged. Only this target needs it, though, and the standard library already offers the disarm-on-scope-exit pattern. A `std::jthread` requests stop and joins in its destructor. Inside the thread, a `std::condition_variable_any` waiting on a local mutex with the stop_token overload of `wait_for` wakes as soon as stop is requested. The predicate `ended.stop_requested()` makes the result false only when the time limit passes with no request, and only in that case do I set `stop = true`. The condition variable has to be the `_any` type because only it takes a `stop_token`. The mutex and condition variable can live inside the thread body because nothing else waits on them.

Lifetime order matters. `stop` is declared first, the engine next, and the watchdog last, after the engine's variables and import hook are set up. So the watchdog is destroyed first: it is disarmed and joined before the engine or the flag goes away, as the old class was. The store into `stop` is now sequentially consistent rather than release, which is stronger and fine. The `LLVMFuzzerTestOneInput` size check against `kMaxScriptBytes` and the `runOnLargeStack` wrapper stay as they are.

Other targets change with this: the text reader, the image reader (whose unbounded-word list becomes a shared `mayRunUnbounded` check) and the pattern target all move onto the harness. To check, I'd confirm that a script with an endless loop still stops shortly after the time limit, and that a trivial script returns at once rather than waiting out the 300 ms. Both targets' seed corpora should still run clean.